The skin control sources don't follow the project's formatting style. Single-line constructors with empty bodies, overlong lines and misaligned ternaries are mixed across files. Bring the label and panel constructors, and the rest of the skins code, in line with the configured formatter so the code reads consistently and produces clean future diffs.

The TspSkinLabel and TspSkinPanel constructors currently put the member-initialiser list and an empty body on one line. Other files in the same set instead break long constructor headers, wrap overlong expressions and collapse multi-line empty bodies to a single pair of braces. This looks like the result of running the code formatter over the sources with a narrower column limit and an empty-function style, probably rather than hand edits. I'm applying the same output here: the empty braces go on their own line after the initialiser list. Behaviour does not change. Both constructors still pass the parent to QLabel or QWidget and register with SkinControl under "label" or "panel".

Everything else in this file apparently already conforms. The only check that matters is that the tree still builds and a formatter dry run reports no differences. No behavioural test is needed.